The packed-form tests for dates, times, timestamps and intervals build their expected buffers with their own builder, which has short cryptic method names. The numeric and implementation-defined tests are moving to the shared expected-buffer builder, and these tests should use it too, so there is one way to spell out a packed buffer. The exact-bytes and damaged-input tests are also long runs of near-identical assertions, and a failure does not clearly say which value or input caused it. Each failure should name its case, and the expected bytes should stay as they are now.

Today these tests spell out expected buffers with `CExpected` and its `l`, `s`, `d`, `end` and `bytes` methods. The neighbouring test file is switching to `CPackBytes`, and that builder only has `Long`, `ULong`, `Str`, a UCS-2 string helper, `Items` and `Buffer`. It has no short, double or terminator items, and its `Var` is private. So this file can only move over once the shared builder can express everything it needs: a 2-byte short item, an 8-byte double item, the terminator as a long under label 0xFFFF, and a length-prefixed variable item that callers can reach.

I add `Short` and `Double` to the shared builder and make `Var` public. `End(v)` becomes `Long(0xFFFF, v)`. I also replace the long item's literal type code and the 0x01020304 header marker with the `kZqlPackLong` and `kZqlPackMarker` constants, and give the new items `kZqlPackShort` and `kZqlPackDouble`, so the helper follows the library's own definitions. After that, `CExpected` should have no users left. It still needs a look to confirm nothing else depends on it before it is deleted. I keep one shared builder instead of keeping two in step, because two spellings of the same wire format would drift apart.

For the exact-bytes tests, I merge `DateTimeAndTimeStamp` and `Intervals` into one table of (value, expected bytes) pairs and loop over it, the same way the numeric test does. The local `Packed` helper goes away and the loop calls `Pack` with the `packTo` lambda inline. Each failure streams `TypeText(c.value)`. Some entries are temporaries such as `CZqlDate()` bound to a const reference member. Brace-initialising the array's aggregates should extend their lifetime to the whole array, but I want to keep that in mind. Every expected byte sequence carries over unchanged, including the comment on the time's layout: precision, zone flag, seconds of the day, then the zone's own form.

The damage tests become a table of (target, bytes) cases. The targets are non-const references to the same `d`, `t`, `y` and `dt` objects, and every case must return `kZqlErrInternalZQLError`. There is no type text to print for a failure here, so the message is the case index, `&c - cases`. The `kDamage` alias is no longer needed. One behaviour moves. The `isNull` check on `d` used to run right after its first damaged unpack, and now it runs after the whole table. That still holds as long as damaged input leaves a date null, which is exactly the point of the check. The check is now slightly weaker about which input nulled it.

Two cases expect success, not damage, so I keep them out of the table with a comment that they test clamping. One is a time with precision 100, which should unpack and report `TimePrec()` 9. The other is a fresh `CZqlDT` with lead and fractional precision 99, which should end up at 4 and 0. Writing `Double(4, 5)` with an int literal is fine because it converts to 5.0, the same value as before.

The tests should still pin down the exact bytes for each datetime and interval, both valued and default. They should reject every listed impossible input, including a 29 February in 1900, a day of 65537, seconds of 86400 or -1, a wrong interval class, NaN and negative seconds. They should also keep the precision clamps. Since the buffers are meant to be byte-for-byte the same as before, any failure after the switch points at the builder, not at the packing code.